The app object saves and restores the main window layout by reading and writing geometry and dock state straight into an INI file, with the key names written out twice, once in the destructor and once in Start. Move this into a small shared helper so the file format lives in one place, other code can reuse it, and it can be tested on its own.

Today CHarvionApp handles the layout file itself. The destructor, when m_frame exists and m_keepLayout is set, opens a QSettings on LayoutFile() in IniFormat and writes the agent frame's saveGeometry() and saveState() under "window/geometry" and "window/state". Start, when m_keepLayout holds (no screenshot requested), opens the same file and feeds those two values back into restoreGeometry and restoreState. The key strings are duplicated, and the app has to know how the file is laid out. I could pull the keys into constants here, but that still leaves the format inside the app and hard to test without building a whole frame. Instead I want a shell/window_layout header that offers a plain struct holding the two byte arrays, plus a load function and a save function that take a file path. The app then needs only those calls and no longer includes QSettings.

The keys and INI format should stay as they are, so layout files users already have still load. A missing or unreadable file has to give empty byte arrays, as QSettings does now, and restoreGeometry and restoreState already accept empty input. The new source file probably needs adding to the build. A test should save a layout to a temporary path, load it again and get the same bytes, and should load a path that does not exist and get empty fields.